Several test files, including the code-table tests for the bcp loader, have long assertion lines that are wrapped unevenly. Some break before the limit, some run past it, and a few single-statement loops are split across lines. The wrapping does not match the project's formatter output. That makes reviews noisy, because any later edit to these tests pulls in unrelated reflow. The tests should be laid out the way the formatter would lay them out, with no change in what they assert.

In this file, two ElementsAre assertions are wrapped by hand. The bcp argument list for DB..FIRST breaks after "-q" and leaves "-w" on the second line, although "-w" would still fit on the first. The missing-bcp log check has a first line that runs too long, with "Error loading code table T2" packed onto it. The other test files show the same kind of drift: wrapped single-statement for loops that fit on one line, over-long ElementsAre calls, and a concatenated forged string. This is a pure layout problem with no behaviour at stake. The whole fix is to bring each statement in line with the project's line limit and argument-packing rules.

I will reflow by the formatter's rules rather than by hand. That keeps every file consistent and means a later formatting pass leaves the files alone. I have to keep each expected element and its order exactly as it is, including the escaped "-t\\@\\t" and "-r\\@\\r\\n" separators and the cannotStart("bcp.exe") matchers. Otherwise a reformat could quietly weaken an assertion. No new test is needed. The check is that the tests still compile and pass as before, and that running the formatter again produces no further changes.